Council grouping should run under the program's own restricted database account. Today it expects the per-workstation scratch tables to live in the main database next to the permanent ones. It also empties the permanent group table in a way that account may not be allowed to do. Grouping should find the scratch tables in their separate scratch schema, and clearing the old groups should work without rights to drop tables.

Right now a local helper builds scratch names by putting the workstation number after a base such as "majelis_group_temp_". That gives an unqualified name in the current database. Both deal and shuffle use it. The scratch tables now belong in a separate schema, and the data module is gaining a scratch method that returns the name qualified by the quoted scratch schema. So I am deleting the local helper and calling dm.scratch(base) at each place it was used. This keeps the naming rule in one spot, where creation and dropping also use it, so the grouping code cannot drift from where the tables really get created. The second fix is in shuffle, which begins with "truncate majelis_group". In MySQL/MariaDB, truncate needs the drop privilege. The restricted account probably lacks that on the permanent tables. A plain "delete from majelis_group" does the same job with ordinary row rights, and a comment will say why it is not a truncate.

Other code still needs to move to the qualified names too. The test helpers that count scratch rows, plant leftover rows, or drop a scratch table to force a failure must all use dm.scratch. Then they hit the real tables. The tests should confirm three things: leftovers from a failed run are still dropped, majelis_group ends up with exactly the new rows, and a missing scratch table still shows up as a failed grouping.